A receipt book kept on a server cannot be named through the alias file today. Every place that resolves the receipt-book alias looks only for a folder. When nothing is configured for the alias, it falls back to the default folder, where an empty book would be opened and start taking receipts meant for the server book. The alias file should be able to point at a server connection. The backup program's check and save, and the exports, should then use that server book. The desktop program, which cannot open server books yet, should refuse plainly and say where the book lives.

Right now `Alias::folder` turns an alias into a directory. It takes the absolute path, or the configured folder, or else the default. `TBook::ofAlias` and the backup program's `--pruefen` and save paths all go through it unless `--server` is given on the command line. So a book that lives on a server can only be reached by typing the connection each time. Any caller that forgets gets a fresh, empty local book. That is the real danger: receipts would be split between two books without anyone noticing.

I want a separate `[Verbindungen]` section in the alias file, read through a small `connection(alias)`. It returns nothing for absolute paths. I'm not overloading the folder value with a connection string, because that would make every folder consumer parse it. With the section in place, `folder()` can throw an `EDatabaseError` whenever a connection is set. That error names the server through `Pg::shown` and points the user to Rendalix_Sichern and rendalix-export. Nothing that only knows folders can then quietly fall back. `TBook::ofAlias` checks for a connection first and returns an on-server book. In the backup program, an explicit `--server` still wins. The alias server applies only when no positional folder is given, so a path on the command line keeps its meaning. `--restore` still refuses server books. The export tool probably needs the same treatment, and I still need to check it.

The test writes an alias file in a scope guard and puts one receipt into a fresh server book. It checks three things. `Alias::connection` returns the book. `TBook::ofAlias` is on the server and sees highest number 1. `Alias::folder` refuses with the message prefix. Finally it runs the backup program with `--pruefen` and no arguments. That run must exit with code 0, mention "auf dem Server", and count one record in the receipt table.